Some of the figures the main window shows are too wide for the space they are given. The bus frequency and control bandwidth labels can cut off their text. The rate and bandwidth columns of the channel list can do the same, and the widest bandwidths, such as "104166.666kbps", are the worst case. Every value that valid settings can produce should show whole, still as large as it can be, and the list should keep scrolling only vertically. Separately, closing the window while a channel cell is being edited should end that edit cleanly, not partway through teardown.

The bus frequency and control bandwidth labels use whatever font they inherit, and so do the channel list's columns. The column widths are one hard-coded string, "45,30,60,85", passed to SetColumnWidths. Nothing relates those pixel counts to the text that goes in them. Figures like "104166.666kbps" in an 85-pixel column, or a long frequency in a narrow label, simply get clipped. Because the widths live only inside a string, nothing else in Main can reason about the room each column actually has.

The sets of possible texts are finite: every root frequency, clock gear and subframe mode row. BusSettings and ChannelRate can enumerate them, through BusFrequencyTexts, ControlBandwidthTexts, RateTexts and BandwidthTexts. So rather than shrinking per value, which would make the figures jump in size from row to row, I pick one font per control that fits the longest possible text. I start from the control's own font with a condensed stretch, so the figures keep as much height as they can, and hand it to a fitting helper along with the texts and the available width. Shrinking only the offending cells, or widening columns, would either look uneven or break the list's fixed 220-pixel bounds. I still need to check whether the list also adjusts individual cells that exceed the column font, since the narrowed-column case may need it.

The widths become a constexpr array, kColumnWidthsPx. SetColumnWidths is fed from it, and FitFigureFonts can read the same numbers. The last column is the one that gives up the frame's pixels, so its real room is the smaller of 85 and the width inside the frame minus the first three columns. I measure text room through the list's TextRoomOf rather than the raw column width, because cells have their own margins. The labels use contentsRect().width(), so FitFigureFonts has to run after all the bounds are set, near the end of _CreateControls0 and before the tab order.

Every window in a run gets identical inputs, so I cache the fitted fonts in a static map. The key is the base font's key(), the address of the text list and the width. Using the address is sound only because the four lists are function-local statics, with stable addresses for the life of the process. Those statics also mean the texts are enumerated once, not once per window. A different base font or a different width still gets its own entry.

Fonts on columns reach the editor too, so an edit in progress matters at teardown. If ~Main lets the children go while a cell editor is open, losing focus can commit the edit and run handlers that expect the whole window. Calling hide() at the end of the destructor ends the edit while every control still exists. g_main is cleared just before that, and I should probably check that no commit path relies on g_main.

A test should fill the list past its height. It should then check that only the vertical bar appears, that the column widths still sum to the viewport width, and that the last column shrinks by exactly the bar's width and gets it back when rows go away. It should also check that a widest bandwidth still fits its narrowed column at a readable pixel size, and that shorter cells keep the column font. A second test should generate every label and row figure from the bus arithmetic and assert each one fits.